Confirmations are now a shell-wide concern: the cleanup screen no longer accepts its own confirmation presenter through its environment, and the presenter header lives with the shell rather than the UI kit. The cleanup screenshot suite still wires a shared fake presenter into the view and builds the confirmation dialog through a static helper. It needs to follow the new arrangement. The confirmation screenshot should still show the real message box the app presents. The captured images should also carry the application's own appearance, not whatever the bare test process happens to use.

Right now the screenshot fixture holds a shared_ptr to a FakeConfirmationPresenter, puts it into CleanupView::Environment::confirmations, and in the Confirmation test builds the dialog with ConfirmationPresenter::makeMessageBox from the Kit header. Both of those hooks go away with the move into the shell. The environment no longer has a confirmations slot, and the dialog is no longer handed back as an object I can grab. The sibling view test and the demo-Mac end-to-end test already switch to a corvane::testing::ConfirmationAnswers value held by the fixture. So I do the same here: keep a plain ConfirmationAnswers member, drop the environment assignment, and ask it for hasPending() and last().

For the picture itself I still want the real QMessageBox the app would show, not a mock-up. Without a factory that returns the box, I call MessageBoxPresenter().present(nullptr, confirmations.last(), {}) with a null parent. Then I find the box by scanning QApplication::topLevelWidgets() for a visible QMessageBox. The visibility check matters because stale or hidden boxes from earlier tests could still be top-level. Taking the last visible match is good enough for a single pending confirmation. An ASSERT_NE on the pointer keeps a missing dialog from turning into a null dereference. After that the existing adjustSize, save and close steps stay as they are. The empty third argument is presumably the answer callback, which this screenshot has no need for; that is worth a quick look at the signature.

Separately, the images should look like the shipped app. A SetUp that calls CorvaneApplication::applyAppearance() before each test gives every screenshot the same palette and style. It costs nothing for tests that do not capture dialogs.

This file also needs the QApplication include for the top-level scan, plus the shell headers for the presenter and the application. Test-wise, the Confirmation case still pins down that requesting removal leaves a pending confirmation, and that the real message box renders from it. The other cases should keep producing their images unchanged apart from the applied appearance.